The launcher process tests only cover the easy cases: one second start at a time hands over, a killed launcher is replaced, and a normal close writes a configuration. Nothing checks what users actually run into. Many launchers may start at once, a primary may be frozen, stray local clients may connect to its socket, a second start should restore a minimised window, and a kill during a save must not corrupt the configuration. The file locations and the socket's access rights are not checked either. These start-up and save guarantees should be covered by tests so that regressions are caught.

Today the file starts with an `initTestCase` that checks for an X server, the built binary and xdotool. Through an `X11Session` member it runs four cases. `secondStartHandsOver` starts three second launches one after another and expects each to exit 0. `killedLauncherIsReplaced` kills a primary and checks that a new one shows a window. `closeWritesConfiguration` checks the header and `$VERSION` of the written file. `noConfiguration` answers the error box. Every start is sequential, so the lock is never contended. The primary is never unresponsive. No peer ever speaks anything other than the launcher's own protocol. A save is never interrupted.

Some of this needs no launcher process at all. If the test binary is itself a `QtSingleApplication`, it can act as a primary for local peers. I will give it a `main` of my own that points `XDG_RUNTIME_DIR` at a `QTemporaryDir`, so its lock and socket never meet a real session. It bails out if the directory is invalid or another instance already holds it. With that in place, a `locations` case can check `GetFilePath` for the fixed kinds 2, 3 and 4 and `lstat` the server socket. The expectation is that the group and other permission bits are zero. An `activation` case can set a window that is both minimised and maximised, send the empty message (four zero bytes), and expect it to come back maximised only.

The real launcher copy covers the rest. I will fold the old hand-over, kill and close cases into one `singleInstance` case. Sixteen starts are launched back to back, because start-up is far quicker than set-up and they all reach the lock together. Exactly one shows a window and the others exit 0. A window-less process has to be checked with `WaitForWindow` returning empty, which depends on that helper stopping once the process has ended, since a pid of 0 would match everyone's windows. Next, killing the primary must let a new start take over. A SIGSTOPped primary must make the next start give up with exit code 1. After SIGCONT, three hostile peers connect through `SocketPath()`: one silent, one announcing 65537 bytes, and one sending an HTTP request. A real start must still be answered and exit 0. Each peer must be dropped within 15 seconds with nothing read. The first normal close then has to create the configuration file, which replaces the old content check.

`killWhileSaving` is the hard one. I write 5000 profiles with CR LF endings, which the launcher reads but never writes, so old and new differ on every line. The first round closes fully, yielding the new content and the length of a close. After that, each round kills at a random point in up to one and a half times that span. This continues until 50 rounds have really crashed, and the file must always equal either the old content or the new one. The random delay is deliberate: it is the varying element, not a wait.

In `noConfiguration` I will send focus and Return in one xdotool call and fold the wait into `QVERIFY`. Since `DataDirEmpty` goes away, the check becomes that the configuration's directory was never created.

The helpers change with this. `LauncherCopy` loses `tmpDir` and `Program()` and points all four environment paths at `dataDir`, so `SocketPath()` can find the only socket there. `FindWindows` needs `--all`. Closing goes through a new `CloseWindow` that sends WM_DELETE_WINDOW, replacing `X11Session`.